The fiscal register emulator cannot play a register that drops off the line partway through a receipt. Its existing faults affect one call at a time, and afterwards the device carries on answering. Because of this, tests cannot check what happens when the cable comes out while the receipt is closing: the register may have printed it, and every later request fails. The emulator should be able to act on a chosen method and then go silent until its faults are cleared. This is needed so that in-doubt receipt handling can be tested.

Today EmulatedDevice records each set and call in the journal. It then looks up a per-method entry in faults_, which can force a result, or throw after acting a set number of times. get answers straight from its properties and the document number. Nothing gives a state that lasts and breaks every later operation. A fault on CloseCheck could throw once after acting, but the next status read or property write would succeed. The driver code would then see a device that is still alive, not a disconnected one. Adding one more kind of Fault entry would not help, because those entries are keyed per method and checked only in the matching path. What is needed is a device-wide flag: the name of the method to lose the connection after, the message to use, and a lost_ boolean. set, get and call all check the flag first.

The order matters here. The journal entry is still written before the lost check, so the log shows what the driver tried to do. The trigger call runs perform() before it sets lost_ and throws, so the register really does close the document and the document number moves forward. The trigger fires only once. clear_faults must reset lost_ and the pending trigger as well as faults_, or a test could not recover. Method names are lower-cased, the same as the faults. The test should cover both Shtrih and ATOL. Losing the line at the close should leave the receipt in doubt, with the document number from before it. Losing it at a position should not. After the faults are cleared, the next receipt should be certain again.